The join tests carry their own helper for running a coroutine task to completion on a nested event loop. Every join suite also repeats the same shared-temporary-folder setup and teardown boilerplate. The join tests should use the project's common task runner instead, and the per-suite movie-folder plumbing should be written once, so suites stay short and consistent.

Today the join test support header defines `runJoinTask`. It wraps a QCoro task in another coroutine, waits for it with `QCoro::waitFor`, then either rethrows the captured exception or returns the result. The sync, verification, engine and failure suites all call it. This probably duplicates a general helper in the shared test support (`support/AwaitTask.h`), exposed as `lumacast::testing::runTask`. I'll drop the join-specific copy and switch every call site to the qualified `runTask`, including the audio-track-count join in the three-tails case and the late-sound join.

The failure suite catches `JoinError` around the call, so the shared runner has to rethrow the task's exception unchanged, as the old one did. I should confirm that. While I'm in the header, I'll also fold the repeated static `QTemporaryDir` and `SetUpTestSuite`/`TearDownTestSuite` code into a CRTP base. The base calls `Suite::makeMovies()`, and since that is protected, each fixture needs a friend declaration. No new test is needed. The existing suites passing unchanged pins down both the results and the rethrown errors.